In the nav-tab frame tests, `nextFrame` ignores whether a frame was ever painted. When no paint comes, it carries on silently and later assertions fail for an unclear reason. These tests also hard-code their own 2000 ms wait where every other wait uses the shared default. A missing frame should be reported as a failure right where it happens, and the tests should wait as long as the rest of the suite.

Right now `nextFrame` calls `window->update()` and then waits up to 2000 ms for `painted.parts` to grow. It throws away the boolean that `waitFor` returns. If the widget never repaints, the helper falls through to `processEvents()`, and the test later fails on cell contents with no sign that the real problem was a missing frame. The first-paint wait in `EveryMostVisitedCellIsWholeInTheFirstFrames` does assert its result, but it also hard-codes 2000 ms.

I'll wrap the `nextFrame` wait in `EXPECT_TRUE` with a "no frame was painted" message. I use EXPECT rather than ASSERT because this is a void helper, where ASSERT would only return from the helper and not from the test. I'll drop the explicit 2000 from both calls so they use `waitFor`'s default timeout, which other tests already rely on. I should check that default in the shared test support to make sure it is no shorter than the 2000 ms these calls use now.